The Metal entry points for stft and mel do not validate their arguments the way the CPU ones do. A mel call with output "complex" or "magnitude", or an unknown output name, gets through, and a NaN or infinite eps is written into the dB kernels' text. Both backends should reject the same bad arguments with the same messages.

Right now the mel output check lives twice. One copy is an anonymous-namespace function in a pybind file. The other is an inline test inside mel_forward and mel_adjoint, which throws "mel output must be 'power' or 'db'". The Metal side maps output text with codegen::outmode_from, and according to its header that takes any unknown text as complex. Nothing checks whether eps is finite, and a non-finite eps would end up in the generated kernel source. To give the Metal wrappers the CPU rule without writing it a third time, I am moving check_mel_output into the shared args translation unit next to parse_output. I am also adding check_finite there, which produces "<op>: <name> must be finite, got nan" through number_text. That needs <cmath> for std::isfinite.

The mel kernels and the pybind wrapper then call the shared function. Metal gets output_mode, mel_output_mode and check_db_eps built on these helpers. check_db_eps is restricted to the db mode, so eps is only checked where it is actually used.

Tests should check four things. mel rejects "magnitude" with the same message on both backends. An unknown output name is refused. A NaN eps with db output is refused with the message text. A NaN eps with power output is still accepted.